The test proxy can serve pages and redirects, but it has no way to serve a response that the browser treats as a file to save. Because of this, download behaviour on the real engine can't be tested under real host names. Examples are saving a receipt with a Japanese file name without overwriting, refusing files from suspicious hosts, and asking before saving programs.

Right now TestProxyServer keeps an Answer for each host and path. An Answer holds a body, a content type, an optional location and a stalled flag. serveOne writes Location and Content-Type only when they are set, then adds Content-Length, Cache-Control and Connection. Nothing in the response tells the engine to download rather than render, so a page like an invoice PDF would just be displayed. I'll give Answer a disposition field. serveOne will emit a Content-Disposition header when that field is non-empty, so existing pages and redirects come out exactly as before.

For the setter, I want the header to be "attachment" plus an RFC 5987 filename* value with the name percent-encoded as UTF-8. That way a name like 注文確認書.pdf reaches the engine intact, which a plain quoted filename would not reliably do. The content type defaults to application/octet-stream, which fits a setup.exe. A download test should check that the engine saves under the exact decoded name, and that a second save of the same name gets a numbered copy.